A browser texture whose page is slow to draw, still opening, or never answers (for example a script that never yields) freezes the whole frame loop. Today the page is opened and captured inside the frame itself, so the host stalls, and a stopped or ended run can hang instead of exiting and cleaning up the browser's profile. Frames should keep running while a page is busy. Captures that come due meanwhile should be skipped rather than queued, with a single warning naming the actor and the page. The actor should still go away at once, and capture errors should still surface as before.

Right now the frame's thread does all the browser work. GetBitmap calls ResizeToDocument, asks the browser for its document, draws it into a compatible bitmap, and saves ie.tga. Navigate hands the address to mBrowser->Navigate on that same thread. Any of these calls can block for as long as the page likes. A huge page that is slow to draw, or a script stuck in a loop, therefore stops every actor in the scene. It can also keep the host from ending, because ReleaseBrowser only lets go of the browser after the call returns.

My plan is to give each texture its own browser thread, created in Configure, and post both navigation and capture to it. GetBitmap then only decides whether to start a capture. If a capture is still under way, the try is dropped rather than queued, so a page that never answers costs exactly one pending capture. I log one warning per page, naming GetId() and the page address, and Navigate resets that so the next page gets its own warning. The capturing flag is set on the frame thread and cleared on the worker, so it has to be safe to read across threads. I need to check that its declaration in the header ensures this. I considered queuing every due capture instead, but a never-answering page would then grow the queue without bound and replay stale captures once it woke.

Two things must not move to the worker. MaxTextureSize consults the device, which belongs with the actors on the frame thread, so GetBitmap reads it there and stores it in mMaxWidth and mMaxHeight. Those default to CommonMaxTextureSide until the first lookup, and ResizeToDocument clamps against the stored values. Errors must also reach the frame thread. Capture catches anything DrawAndSave throws and keeps it as an exception_ptr under a mutex, and Update rethrows it at its next call. So a low bit depth or an unwritable working directory still raises an exception from the frame as it does today, only one update later. Because __PRETTY_FUNCTION__ inside the new helpers would name them instead, I give those exceptions GetBitmap's signature, the capture the frame asked for.

Inside the capture, ResizeToDocument writes mWidth and mHeight on the worker. DrawAndSave copies them into locals once, so the rectangle, the bitmap and the copied byte count all agree for that capture.

Teardown has to stay prompt even with a capture stuck inside the browser. ReleaseBrowser first asks the browser to Quit, which must make a call under way on another thread return at once and make later calls fail. Only then does it drop the worker, clear the capturing flag and any stored failure, and release the browser and minimise its window as before. That means IWebBrowser2 needs a Quit method, and the test double needs a matching one that cancels its source. The double's get_Document should also depend on the page being shown, not merely loaded. The header needs the new members and a public FinishCaptures, which waits until the worker is idle and then surfaces any failure, so tests can step deterministically.

The tests should switch to an Update-then-FinishCaptures step. One test should hold a render and run many frames, then check that nothing is saved yet, that exactly one render happened once released, that the pixel is right, and that the next due try captures again. Another should cover a page that never answers: one warning only, and destroying the actor still returns promptly. The host stop-signal test should gain a busy page with an endless script, and check that normal exit and SIGINT/SIGTERM all leave no browser profile behind.